Birthdates taken from worklist and PACS queries are stored as midnight UTC of the given day. They should be stored at one hour past midnight UTC, the same for every query source, so a birthdate keeps a single convention. The Orthanc-backed tests still expect midnight.

In worklistWithAnimalFields and pacsListsOnlyEcgStudies, the expected birthdate is built with utc(year, month, day), which is midnight UTC. Study times are checked with their full hour, minute and second, for example utc(2026, 1, 15, 10, 15, 30). Once the conversion of a DICOM PatientBirthDate stores the day at 01:00 UTC, these expectations must move to utc(2020, 2, 29, 1) and utc(2019, 3, 1, 1). The day used for the worklist rows, and the study timestamps, stay as they are.

I should not edit only this file. The findscu tests build the same birthdate expectations in rowFields_data, worklistFromWlmscpfs, studyTimesIgnoreTimeZone and pacsListsOnlyEcgStudies, so they need the same one-hour shift. Rows that carry no birthdate should still expect 0, not an hour past it. Zero means "absent", and giving it the offset would corrupt it. The leap day 2020-02-29 is worth keeping as a case. studyTimesIgnoreTimeZone should confirm that the birthdate offset also holds when the local TZ is changed.